Pixel-for-pixel image comparison is written twice in the tests: once in the end-to-end tests that drive the real program, and once in the folder tree view tests. The two copies already differ in detail. Tests should share a single comparison, so they agree on what counts as the same image.

The end-to-end helper header has its own `samePixels`. It returns false unless both images are valid and have equal bounds, then compares each pixel with `getPixelAt`. The folder tree view test has a local `sameImage` that checks only width and height before comparing each pixel, and never checks validity. So the two copies can disagree on edge cases such as invalid images. I want one definition, and it should be the stricter `samePixels`. It fits in the `testing_support` namespace of the shared component test support header, beside `findComponent`.

The header that drives the program also needs to include the component support header. I could rename every call site there, but a `using testing_support::samePixels;` keeps them unchanged. In the folder tree test I delete `sameImage` and call `testing_support::samePixels` instead. There, images come from `paintBox`, so the extra validity check should not change the results. A quick test could pin this down: equal images compare true, one changed pixel compares false, and an invalid image compares false.